The lot-sizing methods today cover lot-for-lot, EOQ, POQ, least total cost, least unit cost, Silver-Meal and the "best of the above" choice, and all of them are heuristics. There is no way to get the true minimum-cost plan (Wagner-Whitin). So nothing says how far each heuristic is from the optimum. We want the optimal plan to be a selectable method with its own code, name and report label. It should be usable from the menu, from the command line's `--metodo`, and in method comparisons and experiments.

The registry is a constexpr array, MetodosLotificacion, in code order. The comment says each method's code is its position. There are seven entries now, from LotificacionLoteALote through LotificacionMejor at 6. Each entry binds a routine through metodos::ConParametrosDeLotificar and carries two flags. For the heuristics both flags are true. For "Mejor" they are true, false.

The optimum gets code 7, LotificacionOptimo, as the next position, which keeps the code-equals-index rule. I size the array to 8. The routine is PlanOptimo, included from PlanOptimo.h and wrapped in the same ConParametrosDeLotificar template, so Lotificar calls it like any other method. Its display name is "Plan óptimo (Wagner-Whitin)" and its padded report label is "Plan óptimo    ". I set both flags to false. The optimum is probably not one of the methods compared for "Mejor", and probably not one a problem file may name. The CLI test notes that the file's line 6 can never name 7, so `--metodo 7` is one way to reach it, and the menu is another. The meaning of each flag still needs checking against its uses before I rely on it.

Elsewhere, the experiments no longer take a method list from their options. They build it from MetodosComparados and add the optimum when CompararOptimo is set. The menu gains a "Plan óptimo" entry under Calcular and a comparison entry under a new Análisis menu. Tests should pin these down. The lookup by code must return the new entry for 7. `--metodo 7` must print the optimal PPL row and the "Plan óptimo (Wagner-Whitin)" label. The comparison must put the optimum last with 0,0 % over optimum.